The main window still talks to its list view, status bar and check boxes by sending raw window messages with hand-cast parameters. That makes the code noisy and easy to get wrong. It also keeps the window's state in the controls themselves, so reading a setting means asking the control for it. I want this window to go through the typed control helpers the rest of the code already uses. The status bar's parts, the list's first column and the check boxes' initial ticks should behave exactly as they do today.

In CreateControls and SetStatusBarParts the window still uses ::SendMessageW for several things: SB_SETPARTS with a reinterpret_cast of the parts array, LVM_INSERTCOLUMNW for the file name column, and BM_SETCHECK to tick allowListDropsBox and watchClipboardBox. Elsewhere the code now has typed helpers: win::StatusBar, win::ListView with InsertColumn, EditLabel, ItemRect and NextItem, and win::SetChecked. The settings code is also moving toward a settings_ member that is shown on the controls, not read back from them. These last message calls are the leftovers. I want them written in the same vocabulary so that no casts of LPARAM remain here.

The replacements are direct. The column insert becomes win::ListView(ui_.listView).InsertColumn(0, column). The two ticks become win::SetChecked(..., true). SetStatusBarParts should call statusBar_->SetParts(parts, 2). That last one carries an ordering trap. Today statusBar_ is made only after the AddAligned calls, but SetStatusBarParts runs right after the status bar HWND is created, so statusBar_ would still be null there. I move the make_unique<win::StatusBar>(ui_.statusBar) up to sit directly after CreateChild and before SetStatusBarParts. Everything that follows, including FileList and ListFileReader taking *statusBar_, still gets the same object, just built earlier. I keep ui_.statusBar as the raw handle because it is still handed to the aligner and other callers. Wrapping the handle in a second StatusBar at the call site would avoid the move, but one owner is clearer.

SetStatusBarParts is probably also called again when the DPI changes. By then statusBar_ exists, so moving the creation up covers both paths. I should still check that nothing calls SetStatusBarParts before CreateControls reaches the status bar. The initial ticks here are defaults. ApplySettings later overwrites them through ShowSettings, so the order between the two stays as it is.

A test should pin down that after the window is created the status bar has two parts, the first Scale(50) wide and the second stretching. It should also check that the list view has its single column titled ファイル名 at Scale(300), and that both check boxes start checked before settings are applied.